Designs that solve their instances now write a schedule file next to each instance, and the index row names it. Merging shards of such a design ignores these schedules today. A merged data set lacks them. The merge does not check the schedule name the index gives. The check for stray files in the merge target also treats a leftover schedule from an earlier merge as foreign. Merging should carry each row's schedule into the output, check its name like the instance file's, and count it as part of the set.

Today shardIndex walks each shard's index and rejects a row only if its file column is not a plain name. checkMergeTarget collects the file names of the existing index as "ours" before looking for foreign files in the output directory. copyShardFiles copies each row's instance through copyChecked, which compares against the row's sha. None of these know about the schedule that scheduleOf reads from a row, so schedules are dropped on merge. A rerun into a directory holding an earlier merge's schedules would also probably see them as strangers.

A schedule has no hash column of its own. It names and hashes its instance inside, so copyChecked does not fit. I want a small copySchedule that reads the shard's file, fails if it is missing, and replaces the target. It does nothing when the row has no schedule, so designs without solving still merge as before. In shardIndex I run the plain-name check over both the file and the schedule. When the schedule is empty I check the file name twice rather than test an empty name, which isPlainName would probably reject. In checkMergeTarget I insert the schedule name too. That may add an empty string to the set, which is harmless.

The resume path elsewhere now treats a row as sound only if the schedule it names, if any, exists. The merge should match that. Tests should cover several things. Merging solved shards yields every schedule in the output. A missing shard schedule makes the merge fail with a "missing" message. A schedule name with a path in it is rejected as not a file of the set. Re-merging over a previous output does not flag schedules as foreign.